The main window is only a shell today. It shows the title, a version line and an Exit button, and nothing else. Users can't open or save registration backups or archives, see either list, work with categories, change settings or open Help. The window needs both panes: registration on the left, archive on the right, with the style name selectors above them. Each command should follow the core's rules. Buttons should enable and disable as the selection changes. Leaving by Escape, Exit or the close box must go through both save-changes prompts and store the settings. Files handed over at start or by a second launch must open.

Right now the constructor takes only a language and the extended-mode flag. It lays out a version label and an Exit button with control id 1, turns off auto-default so Enter cannot close the program, wires Exit straight to accept(), and resizes to 900 by 600. That is the whole window. It holds no pane state, and it has no path to the registration side, the archive side or the style name modes. So the program can't do any real work yet. The window needs to own that state for the whole run and pass every command to the core.

I'll change the constructor to take a Setup struct with the language, the extended mode, the settings read at start, a start directory and the help folders. It also takes the style name table, the disk style texts, and an optional Interaction. When no Interaction is passed, the window builds its own GuiInteraction and keeps ownership of it. Tests can then script answers without any real message boxes. The dialogs the core cannot reach through Interaction go into a Hooks struct: the category name, the Settings dialog, the disk style folder dialog, opening a document, and storing settings. The constructor installs working defaults, and setHooks replaces them.

The buttons are found by control id through findChild. Only the commands that are actually implemented are wired: the registration file commands, the archive file commands, the three category commands, Exit, Settings, Help, and the two lists. The others stay disabled even when the command-state rules would allow them. Otherwise the app would show buttons that do nothing. After every command and every selection change, updateCommandStates recomputes allowed_ from both panes' open, untitled and selection state. It then forces the always-enabled ids on and enables a widget only if its command is also wired. A keyboard shortcut clicks the button for the focused pane, so a disabled button also blocks its key.

Keeping the selection through a file command is the tricky part. I snapshot the pane before the command: open, untitled, path, and the data pointer of its list. After the command I reload the model. If the snapshot is unchanged, I restore the old selection. If anything changed, I select row 0. A double click acts only when it hits the one selected real row, and it goes through the button so the enable rules still apply. A filter change in Settings rebuilds an open registration list and sends it back to row 0.

Leaving is another edge. Escape arrives through reject(), and Exit and the close box need the same path. Both go to leave(), which asks the registration prompt first and then the archive prompt. I refresh each pane after its prompt, because a Yes may have saved the file under a new name. leave() stops at the first refusal. A left_ flag makes sure the settings are stored exactly once. Files handed over from another launch can arrive while a dialog of this window is open. In that case they wait and are retried on a timer or when the window is activated again. An archive passed at startup replaces the reopening of the most recent archive, so that one is never read. The window position is restored only if a point 40 right of and 10 below the saved one still lies on a screen.

The startup code has to build the Setup, and it needs to skip leftover dash options when collecting file arguments. The tests should pin down several things:
- both prompts on leaving, and the order they come in;
- the settings being stored once;
- the button states on real selections;
- double clicks and the category tree;
- the style name selectors;
- Help, including the warnings when the document is missing or cannot be opened.